Tab and Shift+Tab get stuck in the date box. When its text edit has focus, Tab can stay on the box's own parts instead of moving to the next field. When the box is read-only with no date, its edit is hidden, so focus handed to it goes nowhere and Tab cannot leave. Tab should leave the date box the way it leaves every other field in the form.

Right now CXDateCtrl::Relayout hides m_edit whenever there is no picker or no date (m_bHasDate false). Even so, the box keeps forwarding focus to that edit, which it probably does through a focus proxy set elsewhere. Focus sent to a hidden child lands nowhere, and the keyboard is then stranded. I'll make the proxy follow the edit's visibility every time the layout runs. While the edit is visible to the box, it stays the proxy. While it is hidden, the proxy is cleared so the box itself takes focus. Checking isVisibleTo(this) instead of isVisible() keeps this correct even before the dialog is shown.

In eventFilter on m_edit, Tab is currently handled by the box, and it cycles through the box's own parts. I'll catch Tab and Backtab myself and call focusNextPrevChild. That moves forward on Tab without Shift and backward otherwise. I'll leave Ctrl and Alt chords alone so other shortcuts keep working. The arrow keys still move between year, month and day. Read-only filtering must also let Tab through, or this handling never runs. A test should tab into a date box and check that the next Tab reaches the next field, both with a date and with a read-only empty box.